Building the file list before packing is slow when there are many names or large folders. Each name, and each entry of every folder walked, is looked up and trial-opened one after another on the calling thread, even when several threads are allowed and packing itself already uses them. On slow or networked filesystems this serial listing can take longer than the compression. The listing should use the allowed threads too, but everything it prints, what it leaves out, and the archive's bytes must stay exactly as with a single thread, in the names' order.

Today Gatherer::AddName handles one name at a time. It refuses names holding "..", stats the absolute path, skips special files, and calls addPath. For a regular file, addPath calls openError, which opens the file and closes it again so that an unopenable file is left out with a warning. walk does the same for each sorted entry of a folder. All of this is blocking filesystem work done serially on the calling thread. Only writeArchive touches a WorkerPool, and it decides that late: it uses RunPool::Current() when there is more than kPackAloneLimit of data and the call is not alone, or else builds its own pool of ZipThreads() threads.

The per-path work (stat, plus the open test for regular files) is independent across paths. The decisions that follow are not: printing, the ancestor set against link loops, m_seen, and pushing into m_list. So I split them. A batch of paths is probed in parallel into a vector of results, and the results are then consumed in order on the calling thread, exactly as the old loop did. Messages stay in order, and the list comes out identical whatever the thread count. The open-test helper moves out of the class so workers can call it, and addPath reads the stored open error.

For the parallel part I don't want a plain fan-out where the caller waits for posted tasks. The run's pool may be busy packing something else, and the caller would stall. Instead the paths are cut into runs of 32, and an atomic counter hands out runs. The caller takes runs itself, and up to min(runs − 1, pool size) helpers are posted. The caller only waits, on a condition variable, for runs some thread has already taken. Helpers that start late find nothing left and return. Because of that, the shared state lives in a shared_ptr captured by the tasks. With fewer than two runs, or no pool, I probe inline.

The pool choice therefore has to move up into archive(). That function uses the run's pool, or, when not alone and ZipThreads() > 1, creates one for the whole call, reusing it across the retry loop that drops unopenable files. writeArchive takes that pool as a parameter and only decides whether to use it: it drops it when data is at most kPackAloneLimit and takes its Size() for threads otherwise. Alone still means no pool at all. I expect the own pool's threads to start only when first needed. If Start throws std::system_error, the prober falls back to probing on the caller and doesn't report the error itself. Packing will hit the same refusal and report it there. I remember whether the start was tried so it isn't retried for every folder.

Some edge cases need care. Empty names are skipped, and ".." names are left out of the probe batch, so the result index has to advance only for names that were probed. A ".." name must still fail the call at its place in order, after the messages for earlier names. Folders are probed one level at a time as walk reaches them, so recursion and the ancestor check stay on the caller.

The test should pack around 150 names with 1 thread and with 8. It should mix in injected open faults on some files and on files in a walked subfolder, missing names, a fifo given by name and one inside the folder, and the folder itself placed in the middle. It should assert that the printed text is identical between the two runs, that the archives are byte-identical, that each expected warning, "name not matched" and "skipping special file" line appears, that the entry count matches, and that the archive tests clean.